The regression report shows a plot for each compared variable, but nothing in the stats layer describes that scatter plot. It should show each pair as a point, the line of identity and the fitted line with its equation, and by default equal scales on both axes so identity runs at 45 degrees. That way the dialog and batch runs draw the same figure.

Today this header declares the regression method name, the equation text, `parseDecisionLevels`, and `regressionDocument`. The document takes already rendered `plotImages`, so the plot itself is built somewhere else. I want one function, `regressionPlot`, that returns a `PlotModel` from the reference and compared values, the fitted `RegressionFigures` and both names. This mirrors `blandAltmanPlot`, which is gaining the same role for difference plots. The header therefore includes `plotmodel.h`. `equalScales` defaults to true because comparing methods reads best when the identity line sits at 45 degrees, but a caller can turn it off. The fitted line spans only the range of the data, so I don't extrapolate past what was measured.

`parseDecisionLevels` leaves this header. Its caller, probably the dialog, and its tests still need a look to see where the parsing now lives. In the source file, `escaped` and `estimateCell` move out to a shared `reporthtml.h`, and level and alpha formatting move to helpers. Tests should check several things. With `equalScales` on, the axis ranges match. The identity line is dashed and the fitted line is solid. The fitted line's ends lie at the data's minimum and maximum reference values. The label equals `regressionEquation`. There is one point per pair. Empty or single-point data needs checking so it does not produce a degenerate range.